The export tests and the torture tests each repeat the same setup: each file includes its own headers, captures the log by hand, counts live allocations before and after, and reads back the exported .qax through its own helpers. The torture tests even keep a separate fixture that does what the export fixture already does. I want these test files to rely on one shared export fixture, so that per-run log, allocation and read-back checks live in one place. Then a new test cannot quietly skip them or check them in a different way.

In the access-mode test, each loop iteration opens a `testsupport::LogCapture`, takes its lines, and compares them with `result.console`. It then checks `liveAllocations()` against `allocationsBefore` and reads the file back with `plugintest::readQax(dir.file(name), model)`. The torture tests work the same way. They take an allocation count before and after `loadMayaAsciiText` and export through their own `exportScene` under `TortureTest`. The result is the same bookkeeping written in several places.

My plan is to make the shared fixture in export_fixture.h the single owner of this. `runExport` probably needs to capture that run's log into the `ExportRun` result, as `result.log`, so the test only has to split it into lines. The allocation check probably belongs in the fixture's teardown rather than in each loop. Read-back becomes a fixture method, `readQax(name, model)`, which resolves the name against `dir`. Once this is done, the test file can drop the includes it only needed for these chores: gtest, the Maya translator and string headers, the headless header, log, allocation and test_support. That relies on the fixture header bringing them in, which I still need to confirm. On the torture side, `TortureTest` becomes `ExportTest` through `using namespace plugintest`, and the `torture` namespace goes away.

One edge case needs care. A run that exports nothing must still produce a log whose last line is "  optimizeModel: 1\n", so the log captured per run has to start empty for every run. Moving the allocation check to teardown makes it coarser, because a leak is now caught per test instead of per case. For the tests, I want the log split from `result.log` to keep matching the console output line for line.